The helpers that deal with the API URL are split across unrelated places. The check that a URL is valid sits with the retry logic, and the masking of a password in a URL is private to the HTTP transport. Both should live together so any code can use them and they can be tested on their own.

This file has a private helper, displayURL, which masks the password in a URL before it appears in a message. It finds "://", limits the search for '@' to the authority (up to the first '/', '?' or '#'), and replaces what lies between the first ':' after the scheme and that '@' with "xxxxx". The URL passes through unchanged when it has no scheme separator, no '@' in the authority, or a user with no colon. checkAPIURL, meanwhile, is declared in the retry header, whose comment has to explain that it also checks the API URL. Both parse the same scheme and authority shape, so one shared module is the natural home.

I'll move both functions there unchanged. This file and the retry code include the new header, and the retry header comment drops its mention of the URL check. Any other caller of checkAPIURL probably now needs that include, and I still need to look for them. The CheckAPIURL tests move out of the retry tests. displayURL should get its own tests: a password is masked, a user with no password is left alone, and an '@' only in the path or query is left alone.